When a record cannot be stored, the server only writes the reason to its own debug log. A legacy cart is never told of the failure, so the host application learns nothing either. The host should be told whenever a record is not kept, along with the file it was meant to be and the system's reason.

Today the server socket handles a record that cannot be kept owed on disk by logging "The record cannot be kept owed on disk, the device is refused: path (error)" through GetLogger and sending the refusal bytes. The failure goes only to the log, and the host's callback never hears of it. A failed store from the acquisition context, such as an unwritable folder, has no channel to the host at all. For a legacy cart this matters most, because it receives no refusal frame, so the log and the host are the only places the loss can show up.

I want one method on the server class, declared with the other record helpers, that logs the text and passes it to the callback's MessageOut. That is better than adding a MessageOut call next to each Log, because every "not kept" path then reports the same way. The owed-write failure will use it, and so will the context's new m_onFailed hook, which will pass the failed record's text. GetCallback may return null, so that case needs a check. A test should confirm that an unwritable folder produces exactly one failure carrying the file path and reason, with the refusal sent only in frame mode.